Saving or loading the prototype file gives the caller no way to know whether it worked. A missing or unwritable file fails silently and looks the same as success. Both should report success or failure so callers and tests can react to an unreadable or unwritten file.

Right now SavePrototypes returns early with nothing when File_Create fails, for example when the design folder does not exist. LoadPrototypes always clears design.Prototypes, then returns early if File_OpenRead fails. In both cases the caller cannot tell a failure apart from a successful empty result. The part setup functions have the same gap, while ReadSetupFile and WriteSetupFile already return int, 0 on failure. So I am following that convention: return int, 0 on the early-return paths, and 1 after File_Close. I am not using bool, so that everything stays alike.

The header comment on LoadPrototypes has to state that the list is emptied before the open is tried. A 0 result therefore means an empty list, not the old one kept. SavePartSetup can pass on WriteSetupFile's result. LoadPartSetup should return whether the file was actually read, as opposed to defaults being used.

Tests should pin down four results: 0 for a missing file and for a save into a folder that does not exist, 1 for a normal save and reload, and 0 from LoadPartSetup for a never-set-up image.